A backup copy marked read-only by hand or by another tool blocks the backup today: the file is reported as "the backup file is read-only" and never replaced. The owner may always write their own backup copies, so the copy should be made writable and replaced.

There is also a second gap. The test for a source file the user may not read only counts when the test does not run as root, so it should cover that case on every run.

Today `ChunkedFileCopy::copy` fails at once when the target exists without the owner's write bit (`permissions & 0200`). That leaves the old backup in place. I want to try to restore that bit first, on Linux with chmod and on Windows by clearing the read-only attribute, and report the file as read-only only when that fails. Lowering the problem to a note would still leave stale data. The header comment saying such targets are "left alone" must change too.

The unreadable-source test relies on chmod 000, which root ignores, so the expected problems depend on `geteuid()`. Instead I give the platform interface a virtual that opens a source file for reading, defaulting to `openForReading`. The copy calls it when a platform is set. The test platform can then return -1 with EACCES for names it lists.

The test should show three things. The source's locked.dat now reaches the backup. The earlier copy is kept under the day's versions folder. The secret.dat problem is "Permission denied" whoever runs the tests.